The test helper that starts a private Xvfb server accepts only the screen geometry. Tests that need a server with different capabilities, for example one launched without the MIT-SHM extension, cannot ask for it. They need a way to pass extra command-line arguments to Xvfb, so that the saver can be exercised on displays that make drawing hard.

Today the Xvfb constructor forks and calls execlp with a fixed argument list: -displayfd with the pipe's descriptor, -screen 0 with the given geometry, -nolisten tcp and -noreset. Because execlp takes a literal, fixed-length argument list, nothing can be appended at run time. I want callers to be able to pass something like "-extension MIT-SHM". So I add a second constructor parameter, a vector of strings that defaults to empty, which keeps every existing call site working. In the header I update the comment to mention the extra arguments.

In the child I build a vector of std::string holding the fixed arguments, append the caller's arguments after -noreset, collect their data() pointers into a null-terminated char* vector, and call execvp. This keeps the PATH lookup we already had. The strings live in the child until exec, so the pointers stay valid, and _exit(127) still covers the case where exec fails. A test should start a server with an extra argument and check that display() is still non-empty and the server is reachable. The default, argument-free case should keep behaving as before.